Starting the editor loads PROJ and GDAL immediately, even when the user never touches a coordinate system or a map or GIS file. Those libraries cost tens of megabytes once loaded. Opening a window and editing the point table should not pull them in. They should load the first time a coordinate system is actually needed: showing its label, choosing one, importing or exporting a geographic file, or showing the cursor position in WGS84. If they cannot be loaded at that point, the user should get a clear message asking them to reinstall, not a crash or a silent failure.

In the document code, coordinateSystemLabel, importGeoFile and exportGeoFile call Crs::fromUserText, importGeo, exportGeo and zoneWarning directly through crs.h, geoimport.h, geoexport.h and geoformat.h. Linking against those directly probably ties PROJ and GDAL to the executable, so the dynamic loader maps them at startup. That is the cost I want to move. The fix is to reach all of this through a GeoLayer interface. A loader returns that interface from geoLayer(), and the loader opens a separate module on the first call.

I could have kept direct calls and tried lazy linking, but that depends on the platform. With the QLibrary loader, the loading happens once, in one place, and the failure gets a message. geoLayer takes an optional QString* and fills it with the problem text, and it caches the result in a static. So each call site only has to decide how to react when it gets nullptr. In coordinateSystemLabel, returning the raw text is a fair fallback because it is only a label. importGeoFile and exportGeoFile show the problem through showError and return false. In exportGeoFile I check for the layer first, before the format and CRS validation, so a missing module is reported as missing rather than as an unreadable CRS. geoFormatForPath and exportable stay as direct calls. I assume they are light enough not to drag GDAL in, but that still needs a look to confirm they carry no dependency on those libraries.

The lambdas passed to runLongOperation capture geo by reference. The layer is never unloaded, so the pointer stays valid for the whole program. The loader's comment states this on purpose, and it matters because the long operation may run after the call site's checks.

Other places need the same treatment. CrsChooser builds its list from usualCrsList, and with no layer it falls back to an empty list. Its accept writes the problem into its label. askCrs refuses to open the dialog and shows the error. CursorPositionText replaces its CrsTransform with a unique_ptr<PointTransform> obtained from the layer. geoExportNotice appears to be unused now and can go. The geo code itself has to be built as a module (corvane-geo.dll, or corvane-geo.so under the module directory) that exposes the versioned entry point. When the versions do not match, the loader reports the module's version as not matching the program.

The test should pin down the behaviour the user actually sees. It builds a CMainFrame, shows it with a populated table, waits for the window to be exposed, and asserts through /proc/self/maps that neither libgdal nor libproj is mapped. It then calls coordinateSystemLabel on "EPSG:4547", checks that the label starts with the code, and asserts that both libraries are now mapped. That check is specific to Linux, which is acceptable for the CI it targets.